On a uni-directional SQLite query, a row's field values should come out the same however a caller reads them. Today there is no assurance of that. Reading fields backwards, reading the same field again, mixing typed getters with GetAsVariant or GetDisplayText, asking after Nulls placed between other values, and reading text that holds an embedded NUL should all give exactly what a buffered TQuery over the same SQL gives. Past EOF, the last row's values should still be readable. Callers and data-aware code read fields in no fixed order, so any divergence from the buffered query produces wrong data without any error.

String fields currently read their value by copying GetData into a buffer of GetDataSize()+1 bytes and building a std::string from it. The wide-string field decodes UTF-16 itself, and the integer field reads 2 or 4 bytes through GetData. For a uni-directional dataset, which probably hands values over straight from the SQLite statement rather than from a record buffer, that fixed-buffer round trip is costly. It also sets several rules at once: a value ends at the first NUL, a Null reads as empty, and each read copies again. I am moving string reads to a dataset hook, GetFieldString, called through TStringField::ReadString. TWideStringField no longer has its own GetAsString and goes through the same path with IsWideText(). TStringField also gets a GetAsVariant that returns Null when ReadString reports no data. Integer reads go through a ReadInteger that reports presence.

With that restructuring the dataset can serve columns lazily and in any order, so the risk is behavioural drift from the buffered path. The test has to hold those rules. It compares every field against a buffered TQuery over the same people query. The order is backwards first, then forwards twice, and it checks IsNull, GetAsString and GetDisplayText, so it catches caching that is order-dependent or consumed on first read. After EOF it checks that photo is still Null and salary's currency value is unchanged. A separate row covers a Null column between read columns, and text made with char(0). For that text a string field must end at the NUL and return "ab", as the old buffer copy did. Reading column a again at the end checks that an earlier column is still readable after later ones.

Beyond this file, SetFieldName now tells the owning field list that names changed, probably because name lookups are cached for speed. The benchmarks gain an eight-column, six-type table so the raw sqlite3 loop can be compared with the field-based read of eight typed values per row.